The warehouse data module has grown into one large class. It holds the lists of movement kinds, the rules about which kinds are allowed, and the document datasets all together. The movement-kind rules should live in their own part of the data module. Callers such as the goods-selection form should then ask that part, so each concern can be read and tested on its own.

The goods-selection form decides two things through DMWarehouse. In buildControls, when Mode is not 1, it asks whether a warehouse row greys out by calling SthMvAllowed. In CheckWarehouse it asks whether kind 2 is allowed in the chosen warehouse by calling SthMvTpAllowed. These rules are now moving out of TDMWarehouse into a separate TDMWarehouseKinds part, reached through DMWarehouseKinds. That part now defines GetSthMvTp and RowSthMvTp. The form has to follow the split: it includes the new header and calls both checks through DMWarehouseKinds. It keeps reading the warehouse table tbSth from DMWarehouse, because that table stays where it was. I don't keep forwarding wrappers on TDMWarehouse. They would leave two paths to the same rules and hide the point of the split.

In CheckWarehouse, the null guard on the module pointer has to move to DMWarehouseKinds too. A null DMWarehouseKinds should still count as "not allowed" rather than crash. In buildControls the guard stays on DMWarehouse because of the tbSth read, so I need to check that DMWarehouseKinds can't be null there. Probably both pointers come from the same DM object, but I should confirm that. The warehouse-page tests should show that the kind list still comes from tbSthMvTp. A test should also pin down that the strike-out on lcbSth still follows SthMvTpAllowed(2, …).